Every command-line form (serve, capture, noise table, temperature run) spells out the same "--simulate" option text and the same parse/help/stray-argument handling. The copies can drift: one wording change or usage-error tweak has to be repeated in each form. The wanted outcome is one shared definition, so every form behaves and describes itself the same way.

Today each form builds its QCommandLineParser with its own "simulate" entry carrying identical help text. Serve, capture and noise table then repeat the same steps: parse FormArguments() and return UsageError on failure, show help on "--help", and return a usage error naming the first positional argument. The only difference is that serve and capture append FilesLine(ResolveProgramDir()) to the description before showing help, while noise table shows plain help. I'll put a SimulateOption() and a ParseFormArguments(parser, folderInHelp) next to FormArguments(). The helper returns an optional exit code, so each caller can keep its early return with one line. A boolean keeps the folder-line difference explicit without changing what any form prints.

The temperature run gets only the shared option. Its parse continues with its own "--rebuild" path, which needs no plan, so its positional and help handling are probably not the same as the others. I'll leave that parse as it is. The header needs the QCommandLine includes and <optional>. A test should confirm that each form's "--help" output and its stray-argument message stay the same.